The rules test file for Vantry does not match the project's formatting style. The case tables in the Val, FormatNumber and date recognition tests have uneven, hand-padded columns. One loop puts its assertion on the same line as the `for`. One trailing comment in the alignment test is spaced differently from the comments around it. As a result, running the formatter over the file produces noise that gets mixed into unrelated edits. I want the file brought in line with the formatter's output, with no change to which cases are tested or what they expect.

The tests are table-driven. Each test declares a local struct array of inputs and expected results and then loops over it with EXPECT_DOUBLE_EQ or EXPECT_EQ. The tables were laid out by hand. In ValReadsSignDigitsAndOnePoint the columns are padded far wider than the entries need. In FormatNumberWithPatterns three entries share each line except the last, but {-12.345, "######0.000", "-12.345"} is wider than its column, so the grid breaks on that row. In DateRecognition the middle column is too narrow for {"12/25/24  ", {2024, 12, 25}}, so the rows above and below it do not line up. None of this affects behaviour, but a formatter pass rewrites all of it and buries real changes in the noise.

I want the file to look exactly as the formatter would leave it, rather than tidying it by my own taste. That means accepting whatever layout the formatter picks for each table. For the Val cases it keeps five entries per line with tighter columns. For the FormatNumber cases the overflowing entry means it cannot build a clean grid, so each case goes on its own line. I considered shortening or reordering entries so the three-column grid would fit again, but that would change the test data to suit the layout, and it would fall apart the next time a long case is added. One case per line is also simply easier to scan. For the date table the formatter widens the middle column so the 12/25/24 entry fits, and the rows line up again.

The single-line `for (const auto& c : cases) EXPECT_DOUBLE_EQ(...) << c.text;` gets its body on its own indented line. That matches how the FormatNumber loop is already written just below it. In the AlignmentOnLeavingTheField table, the "aligning again changes nothing" comment has a single space before `//` while its neighbours are aligned. I pad it so the comment column is consistent.

The part that needs care is the string literals. Several inputs depend on their whitespace: " 1 2 3 ", "   ", "  45.00", " 1/ 5/2024", "12/25/24  ", and the right-aligned expectations like "       0.00" and "   ab". Reflowing must move only the whitespace between tokens, never inside quotes. The trailing spaces in "12/25/24  " are easy to lose if someone edits that line by hand. I also need to keep every case and its order, so that failure messages built from `<< c.text` and `<< c.value << " " << c.pattern` still point at the same entries.

Nothing outside this file needs to change for the layout to be correct. The formatter configuration itself probably deserves a look, to confirm these are the results it produces and that a later run will leave the file untouched. Otherwise the tables will keep drifting.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite passes exactly as it did before, with the same case counts. A second formatter run over the file should produce no further edits. Comparing the file before and after with whitespace ignored should show no difference at all.